When a compositor starts at nearly the same moment the panel asks whether one is running, the panel can miss it. The query answers "compositing", but the notice that things changed never arrives. The panel then keeps treating the screen as if nothing had changed and does not switch between its cut-out silhouette and its composited look until some later change happens. Any compositor that appears must be reported through the usual change notice, even when its news reaches us together with the answer to a query. The animation tests should also stop depending on a fixed number of event-loop turns.

The compositor check probably watches the `_NET_WM_CM_S0` selection on a connection of its own and wakes on a socket notifier when events arrive. `compositing()` asks the server directly and blocks for the reply. The trouble comes when the selection changes just before that question. The server sends the selection event first and the reply after it. xcb reads both off the socket while waiting for the reply and keeps the event in its own queue. The socket is now empty, so the notifier never fires, the event sits unread, and `changed` is never emitted even though `compositing()` itself reports true.

To fix this, after every round trip on that connection I will drain anything xcb has already queued, or schedule a dispatch for it, rather than rely on the socket becoming readable again. Waiting for the next event would not help, because nothing else may ever arrive. Polling on a timer would hide the bug and waste wakeups. A shared helper for interning atoms probably belongs with the own-connection code. The window shaper then uses `X11Platform::atom` instead of its own copy. In the shaper I also want to keep only the last cut with the window it was made for, not a hash of every window, so that a cut for another window always reaches the server.

The regression test has to reproduce the ordering exactly. It creates a check and spies on `CompositorCheck::changed`. It then takes the `_NET_WM_CM_S0` selection itself with a throwaway input-only window, as a compositor starting would. A `get_input_focus` round trip follows, so the server has handled the ownership before the check asks anything, and the check's event is therefore ahead of its reply. Then `compositing()` must be true and the spy must see at least one change soon after. A scope guard destroys the window and flushes, so the selection goes away again for the tests that follow.

Separately, the morph and collapse tests currently spin the event loop exactly twice, on the belief that animations join the clock two turns after they start. That is fragile. The fake clock's `takeUpStarted()` can do the waiting instead. It now always turns the loop once, then keeps turning, up to ten more turns, until the clock is running, and it reports whether it is. The tests should assert on that result before advancing the clock, so that a missed start fails loudly rather than producing a wrong-sized screenshot.